When a workbook is opened, the page setup it carries is lost. Row page breaks, column page breaks and page margins are not read into the sheet model, so saving the book writes default margins and no breaks. Users who open an existing workbook and save it find their print layout changed. The reader should keep this page setup.

Right now XlsxSheetLook holds column widths, row heights and hidden rows. readSheet fills those while it streams the sheet XML, and readXlsxBook copies them into XlsxSheet. The model already has pageBreaks, paper and landscape, and the writer turns row breaks into horizontal page breaks. However, nothing reads breaks or margins back from a file. Column breaks have no place in either struct. I'll add pageBreaks and colPageBreaks to the look, plus the six margins with Excel's defaults (0.7/0.75/0.3) and a hasMargins flag. I'll also give XlsxSheet a colPageBreaks field and have the writer emit it with worksheet_set_v_pagebreaks.

In the reader, rowBreaks and colBreaks share the same brk element. A flag set on the parent start tag tells me which list a brk belongs to. I keep only ids that parse and are greater than 0. For pageMargins, any attribute that is missing, does not parse, or is negative keeps its default. The look's margins are copied to the sheet only when hasMargins is set, so sheets without margins keep the model's own values. The writer should sort and de-duplicate column breaks and limit them to 16383. A test should read a file that has both kinds of breaks and non-default margins, save it, read it again, and check that the values match.